In the skin package test where a package disappears after listing, the comment beside the successful Load call claims this is "the design". That presents the result as intended rather than describing it. The comment should plainly state what the call does.

The test loads a skin from a temporary folder and then calls Load on a package path, skins_ plus "/Gone.qsk", that no longer exists. It expects Load to return true, expects one "Cannot open" message, expects the temporary folder to be gone and expects every bitmap to be null. The comment on the EXPECT_TRUE line says "the design reports success". That reads as a statement of intent, and nothing in the test supports that claim. I want the comment to describe the observable outcome instead: the call still returns true even though there is nothing left to load.

I am not changing the assertions here. Whether Load should return false in this case, and whether the doubled path in the expected message is right, are separate behaviour questions that need their own look. The test keeps pinning the same four outcomes. Only the wording changes, so that a reader does not take the true return for a guarantee.